A bulk configure run currently marks a device as Applied when the device is on DHCP, the row sends it a new IP address, and the row does not turn DHCP off. Such a device stores the address but keeps answering from the one its DHCP server gave it, so the requested address is never actually in use. Any later row that waits for the old address then runs and can put two devices on one address. The job should treat this case as not confirmed. The reason should say the device is on DHCP and tell the user to turn DHCP off along with the new address.

Today `AnswersFromItsNewAddress` returns true, meaning the device is where it should be, in three cases: the row sends no address, the row turns DHCP on, or the answer's flags say the device is on DHCP. The third case is wrong. A device the row puts on DHCP really is wherever its server places it. A device that was already on DHCP and gets only an address, with no "dhcp off", stores that address and keeps its server's lease. `ShowsBulkChanges` then sees the stored address in the options, the answer arrives from the old address, and the row is concluded Applied. The row chained to take the old address then starts, even though the address is still occupied.

The fix is to drop the answer's DHCP flag from that check, so only the row's own `Changes.Dhcp` excuses a mismatch in `PeerIP`. After that, this device follows the same path as one that keeps answering from its old address until a restart. `ScanAnswers` records `StillAt` and keeps waiting. At the deadline, or when the run is stopping, `ScanEnded` concludes NotConfirmed, and the dependent row stays NotStarted. I could leave it there, but "still answers from X" hints that a restart would help, and here no restart will. The useful hint is different, so I need to know why the device stayed put. `TRowRun` gets a `StillOnDhcp` flag, set beside `StillAt` from the answer's Flags slot. In the deadline message it takes precedence and says the device is on DHCP, still answers from the address, and should have DHCP turned off with the new address. The file already uses `GetOptionBit` and `OptionFlag::Dhcp`, so this adds no new dependency.

Some edge cases matter. `StillOnDhcp` is written on every answer that sets `StillAt`, so the latest answer decides it; it is probably worth checking that nothing resets `StillAt` without also resetting the new flag. A row that turns DHCP on is still accepted from any address, which is correct. I am not changing the cases where the rescan fails or the device never answers.

The test should use a device whose flags say DHCP, with the row's device options matching. The device should keep its address, `ConfirmWaitMs` should be zero, and a second row should be chained after the first. It should check that row 0 is NotConfirmed with a reason containing "DHCP", and that row 1 is NotStarted. The test file will need the option-access header to set the flag.